The message box offers nine buttons: Yes, No, OK, Cancel, Abort, Retry, Ignore, All and Help. The program's own boxes only ever use Yes, No, OK, Cancel and Retry. The unused buttons are dead weight in the enum, the caption table, the documentation and the tests. Trim the set to what is actually used and keep the behaviour of the remaining buttons unchanged.

Today MessageButton reserves one bit each for nine buttons, up to Help at bit 8. The caption and objectName table, buttonOrder, has nine entries in left-to-right order. The header comment lists every "msg_…" objectName. Abort, Ignore, All and Help are probably never passed by any caller; I still need to grep the project to confirm that before dropping them. I keep the remaining buttons in their existing left-to-right order. I renumber Retry to bit 4 so the bits stay contiguous. Nothing persists these values, as far as I know, so renumbering should be harmless, but the grep should confirm that too. The Enter and Escape rules only mention OK, Yes, Retry, Cancel and No, so they need no change.

buttonOrder shrinks from nine entries to five, matching the enum. The header comment drops the names of the removed buttons and now describes the enum as "One bit per button the program's boxes use". The fixed-order test currently clicks msg_Help and checks all nine captions. It should now build a box with every remaining button and click msg_Retry. It should check that the result is Retry and that the captions come out as &Yes, &No, OK, Cancel, &Retry, left to right.